The test for freeing spectrum buffer arrays and scan header arrays only checks that nothing crashes. It never checks that the array and every buffer it holds are actually released. A leak or a double free would go unnoticed. The test should prove the memory is returned.

Right now FreeingArraysOfBuffersAndHeaders allocates a three-place buffer array with two filled places and the middle one left null. It also allocates a two-place header array with only the second place filled. It calls FreeSpectrumBufferArray and FreeScanHeaderArray on them, and then passes nullptr with a count of 4. The only failure it could catch is a crash. If either routine forgets the outer array, or forgets the inner blocks, the test still passes.

I will take GetLiveBlockCount once at the start as a baseline. After allocating I assert it has risen by exactly three (array plus two buffers) and by exactly two (header array plus one header). After each free I expect it back at the baseline. That pins down several cases: the null middle place is skipped without a problem, the count of 5 on the two-place header array stops at the array's end, and the nullptr call frees nothing. Asserting after the allocations keeps a wrong baseline from hiding a leak. Counting blocks is better than probing pointers after they are freed.